The homework board gets slow on classes that have been kept a long time. For every past item it asks who is required, whether the item is complete, and who still owes work, and it asks again after each change. Each of those three answers is worked out on its own, so each one goes over the roster separately, builds its own name sets, and fills its own cache slot. The answers the board gets must stay exactly as they are today. What should change is the cost: each item should take one pass over the roster.

Each item's cached answers sit in `ItemAnswers`, with three separate `std::optional` slots: required, complete and owing. `requiredStudents` fills the required slot through `workOutRequired`. That function takes `targetStudents`, builds a `QSet` of the absent names, and removes them. `isComplete` fills its slot through `workOutComplete`, which asks `requiredStudents` again and builds a `QSet` of `completedBy`. `owingStudents` goes through `workOutOwing`. That one already does the efficient thing: it marks each roster line with a few bits for excluded, absent, late and done, and then walks the lines. Along the way it also works out the required list and a completeness flag. It stores the required list only when that slot is still empty, and it never stores the flag. It also returns early when there are no late or absent students, and in that case it fills nothing. So a board that asks all three questions ends up with up to three different passes, two of them hash-based, for every item.

I intend to merge everything into one function that does the marking pass once and fills all three answers together. A single `known` flag will replace the three optionals. Keeping the optionals and simply always filling required inside the owing path would still leave completeness computed the slow way. I would also need to reason about which slots are set in which order, and the `keptOr` template would survive only to juggle that. With one flag, each of the three entry points becomes a lookup plus at most one computation. `answersFor` stays the place that resets the entry when the homework or the attendance differs from what was cached. Resetting now means building `ItemAnswers{homework, attendance}` and relying on default member initialisers, so `known` starts out false.

The required list becomes the target lines that are not marked absent, in roster order. I should check that `targetStudents` produces names in that same order, because callers may depend on the ordering of the old list. For completeness I keep the expression `workOutOwing` already used: `homework.done`, or students present with a non-empty required list whose members are all marked done. `isComplete` still short-circuits on `done` and on an empty roster before it reads the cache. Its result should therefore match the old `workOutComplete` check, which returned false when the required list was empty. The owing rules stay as they are: `absentOwe` only when the item is not done, is due, and is settled. The early exit when there are no late or absent students moves inside, so in that case owing comes out empty but required and complete are still filled.

Some edge cases need care. One is an item whose targets are all absent: required is empty and complete is false unless the item is done. Another is an empty roster. A third is a name that appears in `completedBy` but is not on the roster, which must not count. Attendance changing between calls has to invalidate all three answers together. Since they share one flag now, that follows from the reset in `answersFor`.

`QSet` is no longer used, so its include goes. `std::optional` is still needed by `homeworkOutcome`, so that include stays. The per-item marking cost is now paid even when only owing is asked for and nobody is late or absent. The board asks for required and complete about the same items anyway, so that cost is not wasted.

Tests should check that all three answers match the previous behaviour across a set of items: no late or absent students, only absent, only late, done, not yet due, and all required done. Tests should also check that asking in any order gives the same results. Another case should change the attendance or the homework after a first query and confirm that all three answers are recomputed. Finally, a test should check that required names come back in roster order.